After a title bar button is clicked and the mouse is released while still over it, the button should fade toward its hot look. Its state should not be left reading hot afterwards. Today the release leaves the button's state stuck at hot.

In WMLButtonUp, after DoMouseUp and the ProviderServes check, the code re-probes WM_NCHITTEST. It sets the item's state to 1 if the cursor is still on the same code and to 0 otherwise, then calls PaintButtonState if ItemByCode(code) is still the item, else RepaintFrameNow. When the cursor is still on the item, the hot state persists as the item's logical state. It probably is not cleared unless a later hover or leave message arrives.

I want the paint pass to start the transition toward hot while the state is 1, and then drop the state back to 0 so the fade alone carries the hot look. PaintButtonState can run arbitrary code, so I re-check that ItemByCode(code) is still this item before resetting it. I then return early so the generic paint at the end does not run twice. I no longer assign state 0 when the cursor has left the item, so I still need to check what state the item holds in that path.

A test should pin down three things. Releasing over the item paints with state 1 and leaves state 0. Releasing elsewhere paints once. An item replaced during painting is not touched.